The render, export and edit commands each build the same load options by hand to open a project with font texts left as they are. The three copies can drift apart. The commands should share one way of loading, so they always treat font texts alike.

Right now RenderMain builds its own TFontTextOptions with an Ask callback that always returns false. It wraps that in TLoadOptions with the language and calls LoadLayout on the file. ExportMain and EditMain repeat those same six lines. Only the comment ("drawn as they are" or "stay as they are") and export's run.File and run.Language differ. If one copy gains a setting, the others silently behave differently.

I'll move this into one function in the CLI commands module, next to the dump command, because that module already deals with loading and font-text conversion. It takes the file, the language and the project, and returns the TLoadResult unchanged. Each caller then keeps its own error printing: PrintIoError here and in edit, PrintLoadError in export. A wrapper that also printed errors and exited would flatten that difference, so I keep it out.

The fontTexts object lives only inside the helper. That is probably fine, as long as LoadLayout does not keep the pointer after it returns. I still need to check that. Each caller file needs the cli_commands.h include. A test should confirm that a project with font texts loads through the render path and keeps them unconverted.